Several parameterized look tests (scroll bars, carets, focus rings, palette roles) each spell out the same block: cross their cases with light and dark appearance, and name each instance "<case>_light" or "_dark". The copies can drift apart. They should share one definition so every suite runs and names both appearances the same way.

Today each of these suites builds its parameters the same way. Its INSTANTIATE_TEST_SUITE_P combines ValuesIn of its case table with Values(VelmoraBrightness::light, VelmoraBrightness::dark). It then passes an inline lambda that appends "_dark" or "_light" to the case's name. The ScrollBarLooks suite here is one copy. CaretLooks, FocusRingLooks and PaletteRoles hold the others. I'll move both pieces into the shared kit test header. One is a function template, inBothAppearances, that takes any case container. The other is a name generator, CaseAndAppearanceName, a struct with a templated operator() over TestParamInfo. A generic lambda in a header could do the naming too, but a named functor type reads better at the call site and can be default-constructed in place.

The header gains <string> and <tuple>. Each suite's call then shrinks to a single line. The generated test names have to stay exactly as they are now, so any filters or baselines keyed on "<name>_light" and "<name>_dark" keep matching. The suites themselves are the check: they should still enumerate and be named the same.